The carried-module tests and the carried-failure tests each build the same setup by hand. Both make a temp folder and switch into it, reset the scripted platform with unscripted confirms allowed, and load the carried module into a host. Keeping these copies in step is error-prone, so one shared setup should serve both suites.

Right now CarriedTest and CarriedFailureTest both derive straight from ::testing::Test and repeat the same SetUp. It calls temp.becomeTmpdir(), then platform::scripted::reset(), then setConfirmUnscripted(true), then host.load(ICOFMT_CARRIED_MODULE). Each also declares its own TempFolder temp, a folder string taken from temp.path(), and an icohost::ModuleHost host. The failure test goes further: after the load it uses dlopen with RTLD_NOLOAD to find the module's base address, so that fromCarriedModule can filter allocations.

I'll move the common part into a shared fixture base, CarriedFixture, in its own header, and make both classes inherit from it. It owns temp, folder and host and runs the four setup steps. CarriedTest then drops its SetUp entirely. CarriedFailureTest calls CarriedFixture::SetUp() first, so the module is already loaded when it looks for the base address, and keeps only its own source string. The helpers in both suites still use folder and host by name. So the base has to expose them as protected members with exactly those names, and folder must still be initialised after temp. The temp_folder include moves to the new header. Splitting this into free helper functions would still leave each class declaring its own members, so a base class fits better. Existing tests passing unchanged is the check here.